When a Lua text or function is run while the window script is waiting in HandleGetMessage and it fails inside the waiting coroutine, it gets run a second time on a scratch coroutine. Its side effects happen twice and its failure is hidden. The call should run exactly once and report its own failure.

Right now PassClosure returns a bool: true only when Resume(2) returned 0. RunFunction treats false as "declined" and pushes the closure again to run it on a scratch coroutine. TWindowScript::PassClosure does take the closure and resume the waiting coroutine with it. If the call then fails there, it reports false, and RunFunction runs the same closure again. So a failure counts as a decline. I'll make PassClosure return an int: the constant kClosureDeclined (-1) when it declines, otherwise the resume status. RunFunction then falls through only on a decline. When the status is nonzero, the coroutine has already popped its error, so I push nil to leave the one result the caller expects, and I return the status.

Widening the bool to an int keeps "taken but failed" distinct from "declined" without adding a second out-parameter. I also have to update the overrides in TWindowScript and in the test TakingScript, the header comments, and the existing test that expected false or true. The new test should run a failing text while the script waits. It should check that DoLuaString returns nonzero, that the counter ends at 1, and that the script is no longer yielded.